The CLI export now cancels cleanly when its terminal closes (SIGHUP): the target file is not written, an old one stays, and no temporary file is left behind. The test fault-injection hook can only kill a step or fail it. Tests need a way to deliver a hang-up at a chosen file step and let the run go on, so that this cancel path can be checked exactly where it matters.

The test hook reads MAREVO_FAULT and MAREVO_FAULT_AT from the environment. At step N, BeforeStep either sends the process SIGKILL and never returns, or returns an errno: ENOSPC for a write, EIO for anything else. Neither one copies what a closed terminal does. A closed terminal delivers SIGHUP asynchronously, and the export's handler only sets a flag. The export code keeps going and later sees Cancelled(). So I add a third fault value, "hup", as a new HangUp member of Fault. At the chosen step it sends SIGHUP to the process itself and then returns 0, so the step goes ahead as usual. That matters: it shows that the signal coming just before a step does not break that step, and that cancellation happens at the next check. If the step were failed instead, we would be testing the error path, not the cancel path. InstallFromEnvironment has to map the string "hup" to the new value. The hook then installs for it the same way it does for any fault other than None. The header comment should document the new value.

A test should set MAREVO_FAULT=hup at several values of N, including steps during the temporary-file write and near the final rename. After each run it should check three things: an existing target is unchanged, no temporary file is left, and the exit status reports a cancel. The export side installs its SIGHUP handler only under #ifdef SIGHUP, and this hook raises SIGHUP directly. So this mode probably only makes sense on systems that have it.